The live-connection tests now need a real MariaDB server next to the real PostgreSQL one. Today the pieces any throwaway test server needs live only inside the PostgreSQL support code: failing with an exception, finding a free port on 127.0.0.1, and writing a file that only the server's user can read. The `hlvpgserver` helper also has its own serve-until-stdin-closes loop. Copying all of this for MariaDB would leave two versions to drift apart. The wanted outcome is one shared home for this support that both server helpers and their launcher programs use, with PostgreSQL behaving as it does now.

The PostgreSQL support file defines `Fail`, which throws `std::runtime_error`. It also has `FreePort`, which binds a loopback socket to port 0, reads the port back with `getsockname` and closes the socket. And it has `WritePrivate`, which writes a file, chmods it 0600 and chowns it to the server's `passwd` user. None of these is tied to PostgreSQL except for one error text that names "the postgres user". The launcher `hlvpgserver` reads a password line, starts the server, prints "port N" or "unavailable: ..." and waits on stdin. A MariaDB helper would need exactly the same things.

I am moving the three helpers into a shared `testserver` namespace in `tests/support/ServerSupport.h`. Here I replace the local definitions with using-declarations, so the call sites in `FindBinaries` and later in this file stay as they are. With `FreePort` gone, this file no longer needs the socket headers `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. It still includes `pwd.h`, `sys/stat.h` and `unistd.h`, and I still need to check whether each is used here or was only there for the moved code. The shared `WritePrivate` error message should not name postgres, so that wording changes. I could have made a base class for the two servers instead, but free functions are enough and keep each server's start-up logic on its own. The launcher becomes a template, `ServeUntilInputCloses<Server>`, and main creates a `QCoreApplication` first so Qt's SQL driver plugins can be found.

Edge cases: `FreePort` can still race with another process between closing its socket and the server binding the port, just as it does today. The shared template must keep exit codes 2 and 3 and the exact "port"/"unavailable:" output that the test harness parses. Tests to pin down: the PostgreSQL live tests still pass unchanged, and the MariaDB tests run against the same support.